Hashing a large input with several digest algorithms at once runs only as fast as the slowest algorithm. Today one thread reads the next chunk while the caller's thread feeds the current chunk to every hasher together, so a fast hash like SHA-1 keeps waiting on SHA-512 chunk after chunk. I want each algorithm to work through the input at its own pace, with a fast one running ahead of a slow one, while memory stays bounded. The reader should still be able to hash only chosen parts of each chunk. A read error must end the run with that error, and everything read before the error must still be hashed.

Right now digest.cpp pairs a `ReadAhead` class with `HasherSet::update`. `ReadAhead` has two buffers and a helper thread that calls the fill function for the next chunk. Meanwhile the caller hashes the current chunk, and pieces of `kParallelMinimum` bytes or more go to all hashers at once through the `Workers` pool. `update` returns only when every hasher is done. So each chunk costs as much as the slowest algorithm, and with two buffers the reader can only be one chunk ahead. Adding buffers would not fix this, because the hashers are still kept in step with each other.

My plan is to replace both `ReadAhead` and `Workers` with a ring of buffers, `HashRing`. Each hasher gets its own thread and its own position in the ring, and a buffer is refilled only after every hasher has passed it. `HasherSet` gets `stream(chunk, fill)`. The fill callback gets a buffer and a `Pieces` list. It returns how many bytes it read, 0 at the end. It pushes the spans of the buffer that should be hashed, and those spans may be none, part of the chunk, or several pieces. That keeps the current ability to leave file ranges out without making another copy. Since the pieces point into the ring buffer, a buffer must not be refilled until the slowest hasher is done with it. That rule is what limits memory use. The production depth becomes `kRingDepth`, 8 buffers of `kChunk`. `update` should keep working through the same ring, which `ring()` creates lazily.

Some edge cases need care. A chunk can be shorter than the buffer, including a short final chunk. A fill can add no pieces at all. The same algorithm can appear twice and needs two independent hashers. If fill fails partway through, `stream` must return that exact error, call fill no more times, and shut the threads down cleanly. The bytes already handed over must still be in each hasher, so `finish()` stays usable. The header therefore swaps `Workers` for `HashRing` and includes the new hash_ring header. The hashing code in digest.cpp that used `ReadAhead` will probably need reworking to call `stream`, and I still need to check that.

The tests should pin down ordering and bounds, not timing. The first test streams 200 KiB plus 5 bytes in 4096-byte chunks, far more chunks than the ring holds. Every third chunk gets no pieces. The other chunks skip their first 10 bytes and are pushed as two pieces of 5 bytes and the rest, and the test builds the expected plain bytes alongside. Every digest must equal a one-shot digest of those bytes. The buffer addresses fill sees are collected in a set. I expect at most 2 buffers for a single hasher and at most 8 for four algorithms plus a duplicate SHA-1. The single-hasher limit probably relies on the ring sizing itself by hasher count, and I need to make sure it does. Mixing fast and slow algorithms exercises the case where one hasher runs ahead.

The second test fails on the twelfth fill call with a non-ASCII message. It checks that the error text comes back unchanged and that fill was called exactly 12 times. It then checks that the SHA-256 digest from `finish()` equals the digest of the 11 KiB of ones supplied before the failure.